The brightness property names, such as "LEBacklightMode", "LEHardwareChangeAttribute" and "LEHardwareBrightnessChanged", are retyped as string literals in the logo controller, the LED service, its fuzzer and the other clients. If one copy changes or gets a typo, the client and the module silently stop matching. Every side should spell these names from one agreed source.

In this file, the anonymous namespace defines kBacklightModeKey, kHardwareAttributeKey and kHardwareChangedKey as raw literals. The LED service module that answers these keys defines its own copies as string_view literals. The fuzzer and another client repeat them a third and fourth time. Nothing ties the copies together, so a rename in one place would compile cleanly and break the exchange at runtime. The new ServiceContract header holds the agreed names and selectors beside the C ABI, so every side can take them from there.

Here I keep the local k-names as aliases for the ServiceContract constants instead of rewriting every use site. The rest of the file stays untouched, and the literal values stay the same, so behaviour does not change. Both sides should pass in their existing tests, and a test using the header would pin down that client and module agree.